The delay estimator's "start over" reset is written out twice, once when playback is prepared and once when the analysis thread sees the watched pair change. The two copies must clear the same state, and they can drift apart silently. Separately, the silence check before each analysis pass uses its own energy routine, alongside a correlation helper that already produces both signals' sums of squares. I want one shared reset and one energy computation, with the estimator behaving exactly as it does now.

Today `analyseOnce` handles a pair change by hand. It stores the new `lastEstimatorPair`, sets `acceptedDelay` and all three `delayEstimates` to -1, clears both `polarityMemory` flags and `orderCount`, and drops `delayStable` and `orderWarning`. `prepareToPlay` does the same, but in a different order and with the pair read from `pairParam`. I'll move this into one member, `forgetDelayEstimates (pair)`, and call it from both places. The header comment needs to say it clears what the estimator has learnt but not the delay in use. It also needs to say it may only run while the estimator is stopped, or on the estimator thread. `prepareToPlay` calls it before `delayThread.startThread()`, so that rule holds. The rule still matters for any future caller.

For the silence gate, the pass computes `sumOfSquares` of `after` and of `before` and compares each with `n * silenceMeanSquare`. `LagSums` already carries Σx² and Σy², so I'll call `lagSums (before, after, n)` and test `yy` (after) and `xx` (before) against the same threshold. That lets me delete `sumOfSquares`. The cost is that Σxy is computed too, which I accept for a single pass. One thing to confirm: `lagSums` at zero lag should sum exactly the same `n` samples as the old loops did. The partial-sum ordering may differ slightly, but only in rounding, which doesn't matter against a -70 dBFS threshold.

Tests should pin down four things. Silence on either side still returns `PassResult::silent`. Signals just above the threshold still get analysed. A pair change still clears the estimates, polarity memory, order count and both flags. `prepareToPlay` leaves the estimator in the same cleared state as before.